When a bitmap label's font fails to load, the log says its text is not drawn. In fact the label falls back to a small system font. The message and its comment should say what really appears on screen, so that whoever reads the log looks for the right symptom.

In the `kFont` case of `applyProperty`, a label whose `setBMFontFilePath` fails logs once that its text "is not drawn". A button with an empty font logs the same thing. For the button that is true. For the label it is not: the label goes on and renders its text in the engine's fallback type, which the message is to call the 12-point system font. A reader chasing an invisible label would be misled, so the label's message should name the fallback type, and the comment above the case should tell the two outcomes apart. The button message stays as it is.

This only changes wording. It still goes through `logOnce` with the node name and `currentDataPlace(value)`, so the dedup and the place suffix are unaffected. The widget loader test pins the exact log line for a missing font file and for an empty font, so both label expectations need the new text. The button case keeps "its text is not drawn".